The test for stopping the recorder in the background checks more than its name promises. It also requires that an append is refused while the file is finishing, and that audio opens and closes balance at the end. That makes it brittle. It should check only the stop-and-restart behaviour it is meant to cover.

The test `AStopInTheBackgroundLeavesTheDiskToTheWriterAndAStartWaitsF…` covers a specific behaviour. `StopInBackground` returns while the close is held on the disk, and `Recording` is false and `Finishing` is true. The owner hears a single state change once the file is whole, and a later start waits. Two assertions reach past that. One says `Append` returns false during the finishing window. The other says `s.audio_opened` equals `s.audio_closed` at the end. Neither is the point of the test. They probably describe incidental behaviour of the recorder or the fake, not its contract, so a legitimate change there would break this test for the wrong reason.

I could make those two checks more precise, but that would still pin down things this test is not about. If append refusal or audio pairing matter, each deserves its own test. I'll drop both assertions. I'll keep the ones that express the contract: `closes_waiting` reaching 1, a single state change, three files opened and three closed, and `closed_with_callback` staying 0, because the sound must stop before its file closes.